Each tag's filter sees the anchors alone: range offsets and ranging noise, which belong to the anchors, cannot be learned from the ranges or shared between tags. Users want a `RangeModel` in `qz_track` that many tag filters can share, without changing how `smooth()` reads its inputs.

Right now `load_doubles` sits in this file, just before `smooth_impl`. It reads exactly `count` finite numbers from a sequence into a buffer and names the sequence in its errors: "has too many values" when `capi::store_items` hits the surplus, "has too few values" when fewer than `count` are stored, and the `to_finite_double` message for a bad item. Only smoothing can reach it here. The new model type has to read sequences of a set length too, probably the per-anchor offsets and their spreads, and I don't want a second copy with its own error wording.

So I take the helper out of this file and put it in a header that both the smoother and the model type include, probably the shared arguments header. `smooth_impl` keeps calling it under the same name and with the same arguments, so its behaviour should not change. I still need to check that this file includes that header. A test should pin down the current `smooth()` errors for too-short, too-long and non-finite inputs, since those messages come from this helper.